When the page in the splitter's preview is left out of every part, nothing on the preview says so. The page list marks it, but someone looking at the page sees no sign. A note should sit over the preview while such a page is on view. It should appear or go away as soon as the page is left out or taken back in, or another document is opened.

Today SplitterDlg turns the preview from two places. OnRowSelected calls Viewer.ShowPage, and OnPageShown follows the reader when the user turns pages. Neither one looks at whether that page is left out. I will have both record the page on view in previewPage_ and then refresh the note, which comes from breaks_.IsLeftOut(previewPage_) and goes through the viewer's ShowNote. An empty string hides the note.

Turning pages is not the only thing that can change the answer. Leaving a page out or taking it back in from the context menu, and probably undo as well, changes the model while the same page stays on view. So in ConnectCommandSources I connect the model's dataChanged signal to the refresh. A model reset means a new document, so the remembered page goes back to 1 before the refresh. I react to model signals rather than patch each command, so that every path that changes a row's data or resets the model is covered.

The test should leave page 4 out from the context menu and check that the note text matches. Then it should take the page back in and check that the note is empty.